In the report options, the path boxes that come with a "..." chooser treat pasted or dropped text like any other text. They compose a letter and its separate accent into one character, so the box can end up naming a different file than the one given. They also quietly accept names whose bytes were lost in decoding. These boxes should take a path exactly as given, the same as the other path boxes across the program.

Today PathFrame builds a QGroupBox, puts the line edit from Box(box, 0, frame) straight into the layout, and adds a "..." browse button when a button name is given. Nothing tells the text-box machinery that this edit holds a path, so AsPasted runs Composed on whatever is pasted. A name written in decomposed form then becomes its composed lookalike, which is another file. The shared header now has a marker, MarkPathBox. AsPasted checks it through HoldsPath and skips composing, and the header says text holding U+FFFD is refused aloud.

I need to keep the edit in a local variable so I can mark it. I only mark it when a button is present, because a frame without a chooser probably holds something other than a path. The include for TextBoxes.h has to be added. A test should check that pasting a decomposed name into the edit keeps it decomposed when the frame has a button, and probably also check the case with no button.